When PIM.CFG is set to "No Sound" for live runs, the record tool writes a video with a silent sound track. The recording should carry the intro's music whatever card the live settings name. Someone who wants a silent file on purpose still needs a way to ask for one, and the usage text should say what it does.

Today the kit's Init treats the "No Sound" driver from PIM.CFG as silence. So the recorder follows the live-run settings and produces a mute track, and the usage text even says the sound settings come from PIM.CFG. For a recording that is the wrong default: the file is meant to show the intro with its music. The kit side adds a sound choice (settings, always, never), and with "always" Init mixes in stereo 16-bit when the card is "No Sound" because that driver has no output modes of its own. In the recorder I need a way to ask for silence: a --no-sound option that clears a new Options::sound, defaulting to true. The code that turns that into the kit's choice, probably always or never, still needs a look. I'll rewrite the usage paragraph so it no longer says settings come from PIM.CFG, and document the option.

The lossless exact-frame test has to pass --no-sound. Mixing may shift the kit's timekeeping away from the headless "No Sound" run that the frames are compared against, and the test still checks for a silent track as long as the pictures. A new test should pin that a workdir set to "No Sound" still records audible music, with a sound length matching the frame count at 48000 Hz.